When a partial match leaves a join, the network works out what to withdraw by matching it against the join's partners again. The withdrawals then follow whatever the partner memory holds at that moment, not what was actually passed on earlier. Once a partner fact has been retracted and reasserted, or a fired activation still holds on to a token whose fact is gone, deactivations can come out in the wrong order or fail to match what was activated. A retraction should withdraw exactly what each join passed on, in the order it was produced, for every rule that shares the join.

Today `TJoinNode::LeftActivation` takes an `Added` flag. On removal it walks `ForRightPartners` again and sends a `TPassingRemoval` token for each partner it meets. A negated join instead reuses the `NegatedCount` the stored copy carried. So a withdrawal is recomputed from the right memory as it is now, and its order follows that memory's order. That order changes once a fact leaves and comes back as a new fact. Recomputing also repeats the join tests and can meet partners that differ from the original ones. What I need is a record, kept with each stored partial match, of the extensions the join actually passed on from it.

I'll keep that record in `TIEToken` itself, as an intrusive ring through sibling links entered at the newest child. I'm not using a container in the join's memory. Extensions are already tokens that hold their parent. With intrusive links, appending and unlinking cost O(1) and allocate nothing, which fits tokens that come from a per-thread free list. An extension leaves the ring when it is taken out or when it dies. The destructor unlinks it, and this is valid because a linked token still holds its parent. `Extend` gains a `Keep` argument. `LeftActivation` passes true only when there is a stored token, and `RightActivation` passes true for both positive extensions and a negated join's "free again" extension. `LeftActivation` loses `Added` and always extends and counts. A new `Withdraw` will drain the list oldest first. For a negated join that was blocked it passes nothing, because nothing was passed on.

Copies need care. The copy constructor must not take over the source's extensions, so a copy starts with an empty list. The first join to store a token may keep that very token and mark its list as taken. Any other join stores a copy with its own list. `Assign` must unlink the token from its current parent when the source has a different parent, otherwise the ring would point at the wrong parent. An empty ring is marked by a nil `FLastChild`, and `LeaveParent` must handle a token that is alone in its ring.

The test should build two rules that share the a–b join and then branch, plus a third rule reached from the shared join, and add partners before and after the left fact. It should retract a b fact and reassert it so the partner order changes. It should then check that deactivations arrive in the order the partners were originally met, including for a fired activation whose token outlives its fact. The callers of the old `LeftActivation` signature still need a look.